The batch converter handles only one file at a time, so a queue of many videos takes as long as converting each in turn, even on a machine that could run several encodes at once. Users should be able to have a set number of jobs run side by side. Every job that is converting must stay protected from removal. Stopping must end all of them, and one job failing must not disturb the others.

Today the job list tracks a single running job in an optional id. The queue interface hands the driver the job at the front through currentJob, and the driver marks it with setRunningJob. RemoveAllJobs keeps only that one row, and isRunning compares against it. With several encodes in flight this breaks down. The front job is already taken, so the driver needs the first job that is not running. Several rows also have to be protected. I'm replacing the optional with a set of ids and splitting the setter into setJobRunning(id, bool), so each run slot can mark and clear its own job. I'm not keeping the old setter and calling it with a list, because starts and finishes happen one job at a time. The driver itself moves to per-slot runs, and its own tests get parallel variants.

In this test I want to pin down several things. nextWaitingJob skips running jobs and returns nothing once every job left is running. A second running row refuses removal. RemoveAllJobs keeps every running job in order and drops a waiting one added later. When both jobs are cleared, the first row becomes the next waiting job and both can be removed. currentJob stays for the UI, still meaning the first row.